The serializer header, like the rest of the reader and writer sources, uses two-space indentation. Class access specifiers are also indented by one space. This does not match the four-space style the project wants to settle on, so it makes reading and reviewing across files uneven, and any tidy-up pass produces noisy whitespace churn. The header should be brought to the common style: four-space indentation for struct members and class members, and access specifiers flush with the class keyword. Behaviour, declarations and comments must stay exactly as they are.

The header declares SerializeOptions, with its mapRef, keepRefNumber, inlineContentsArray, dropPagesKey, streamLength, writeString and owner fields, and the ObjectSerializer class. Both are indented by two spaces, and public and private are pushed in by one space. That is the typical layout of a two-space style configuration. The sources beside it are being moved to four-space indentation with flush access specifiers. Leaving this header alone would leave a mixed style in the serializer code, and the next whole-project format run would touch it anyway.

I'll do this as a purely mechanical reindent of the header. I won't reorder members, rename anything, or rewrap comments. The member comments, such as the note on keepRefNumber that 0 means none, or the one saying streamLength is added when missing, stay word for word. They only shift right with their fields. One alternative is to reformat only when someone edits the file for other reasons. I'd rather not, because it mixes style noise into behavioural changes and makes review harder. Reformatting everything in one go keeps later changes clean.

Other files have to follow so the style is consistent. The matching implementation file's helpers, such as appendPdfName, appendPdfString and formatPdfReal, are reindented the same way. Its long to_chars call is rewrapped to fit the wider lines. The reader conversion code and the xref and encryption structs get the same treatment, and short functions like intOr collapse onto one line. In the reader's switch, the case labels stay where they are while the body moves in. I should check that whatever formatter configuration drives this is committed with it, so the style is reproducible. That is probably a column limit slightly above the old wraps, with short functions on a single line and case labels not indented. I'll note that assumption rather than take it for granted.

Nothing observable should change. A test should pin down that the header and its neighbours still compile and that serializer output is byte-identical. Serializer tests should cover names escaped with #hex, strings with NUL switching to hex form, and real formatting trimming zeros and normalising -0.0. These should pass untouched. A whitespace-insensitive comparison of the file before and after should show no token differences.